Connection failures and notices should be shown over the window the user is working in. That means the vehicle list when it is in front of the login window, and the vehicle editor when it is in front of the list. Today they do not reliably appear over that window. A test needs to confirm which window each message box is shown over.

The scripted test double for dialogs records each message and error into `messages`/`errors` and into `shown`, but it discards the parent widget. A test can therefore check the text of each box but not where the box appeared. The database side is moving to a reporter, with the windows doing the presenting and choosing the window in front. To test that choice, I need the fake to record, for every box it shows, which window the box was shown over.

I'll add a `shownOver` list that stays in step with `shown` and that `clear()` resets. For each `message` and `error` it records the class name of `parent->window()`, or an empty string when there is no parent. Storing the top-level window's class, instead of the widget pointer, keeps assertions simple and stable, and it also covers a parent that is a child widget. `question` and the file dialogs don't add to `shown`, so they leave `shownOver` alone and the two lists stay aligned. The test should fail a read from the login window, from inside the modal list, and from inside the editor, and should expect `Tfrm_login`, `Tfrm_arac2` and `Tfrm_arackayit` in that order, each twice.